The guide's script natives (view and draw target queries, screen projection, fps, parameter ranges, sprite image creation, device checks, BGM) are tied to the concrete battle engine class and include its full header. Every change to that class rebuilds them, and they cannot run against anything except a fully assembled engine. The system and stage natives have the same problem. The guide natives should reach the battle only through a narrow view of what they need. Their behaviour toward scripts must stay exactly the same, including out-of-range indices and the no-player result.

Right now many natives in this file call engineOf(vm) and work on the concrete ab::Engine. systemOf dereferences engineOf(vm).system(). guideGetDrawType returns viewCount(), and guideGetDrawTarget returns viewPlayer() or NO_PLAYER after a range check against Engine::PLAYER_COUNT. guideGetScreenPos picks a camera by index. systemGetCurrentFps reads the timer and falls back to 0 when it is null. The sprite helpers pass the system or stage directory, ctrlIsDevice looks up a player, and bgmPlaySound passes the system directory. All of these need only a small set of queries, yet the include pulls in the whole engine: stage, scoretips, bullets and the setup.

The engine header is being reshaped so that ab::Engine derives from both ::Engine and a Battle interface. Methods that exist on ::Engine (system, timer, seed, random, manager, the task-enable pair) get overrides that forward to the base, and the battle operations become overrides too. PLAYER_COUNT and NO_PLAYER leave the engine header. The natives should therefore use battleOf(vm) and Battle::PLAYER_COUNT, and include only the core battle header. I could have kept engineOf with a forward declaration, but the range checks need PLAYER_COUNT as a constant, and the natives call members, so the type has to be complete anyway. An interface is the only way to actually cut the dependency. It also matches the system-functions file, which is moving the same way. In guideGetScreenPos I keep the local named engine and only change its type, which keeps the edit small.

I still need to confirm that the Battle interface declares everything this file calls: viewCount, viewPlayer, camera, timer, playerParameterDefines, systemDirectory, stageDirectory, player and system. The engine excerpt I have shows overrides for player, system and timer, but I need to check that the view, camera and directory accessors are there as well. NO_PLAYER is used here without qualification, so the core header has to provide it in namespace ab now that the engine header no longer defines it. I should check where it landed. The common-state header also moved from script to core, so any include of the old path needs fixing.

With two bases there are a couple of edge cases. battleOf must give back the Battle subobject and not reinterpret a ::Engine pointer. Casting through ab::Engine, or storing a Battle pointer in the script context, both work, and I need to check which one battleOf does. Calls like system() and timer() would be ambiguous on ab::Engine if both bases declared them. The forwarding overrides resolve that, and through a Battle reference there is no ambiguity at all.

Behaviour must not move. Indices outside the player range still give NO_PLAYER for the draw target and false for ctrlIsDevice. A missing camera still reports the index and returns a null object. A null timer still yields 0 fps. bgmPlaySound still ignores negative types and a missing music player. The guide sprite helpers still go through scriptActor<Guide> for the sprite set and take only the directory from the battle.

A test should drive these natives against a minimal fake Battle, not a full engine. That covers out-of-range and negative indices for guideGetDrawTarget, ctrlIsDevice and guideGetScreenPos, the null-timer case for fps, and a parameter-range lookup past the end of the defines table. A second check against the real engine should confirm that battleOf resolves to the same object whose views and players the engine reports.